The recogniser names RC-5 and RC-6 but not the bi-phase protocol of the Windows Media Center (MCE) remote keyboard and mouse, MCIR-2. Its frames currently come back unnamed. I want keyboard and mouse frames recognised and reported with the scancode the kernel's decoder would give, so captures from these devices can be matched against what Linux reports. The halves are short, about 333 µs, so the reading has to hold up against real receivers' clock error, mark stretch and edge jitter. It must not start accepting frames that are not MCIR-2.

The bi-phase matchers work in three steps. First they cut each duration into one to three halves with RoughUnits. Then a Units object checks the whole frame against one half length and one mark stretch, using the frame's own timing. Finally a Halves object turns the levels into bits. Units, RoughUnits and the kJitterUs and kMarginUnits tolerances are private to this file. MCIR-2 needs exactly the same whole-unit fit, and other families could probably use it too, so I am moving those pieces into a shared decode/whole_units.h and including it here. I will not copy them into a third matcher. Before relying on the shared versions I still need to check that they behave the same way, including the 0.85 to 1.15 bound on the half length.

Turning halves into bits is also repeated. MatchRc5 pads an odd half count with a trailing space, reads the first half of each pair, and rejects the frame if a pair is not two opposite halves. MCIR-2 needs the same loop, with the opposite sense: in RC-5 a 1 is space then mark, and in MCIR-2 a 1 is mark then space. I will add a ReadBits(one_is_mark) method to Halves that returns a 64-bit value and a count, and change RC-5 to call ReadBits(false). RC-5 then casts the value back to 32 bits for Rc5Frame, so its result should not change. RC-6 keeps its own padding because Rc6Frame reads the halves directly.

The MCIR-2 frame is an 8-half leader mark, then a 5-bit header (4 for a key, 1 for the mouse), then 32 or 29 bits, MSB first, in halves of 333 µs. The first header bit is a 0, so its first half is the space right after the leader. I will therefore match the leader as a mark of eight halves and a space of one, push the leader's 8 into Units, and start counting halves at at+1. Each space and each mark may be one or two halves. The frame ends where EndsFrame sees a gap of at least 3.5 halves. After the fit and ReadBits, I take the top five bits as the header. A header of 4 followed by exactly 32 body bits is a key, and the code keeps the low 24 bits. A header of 1 followed by exactly 29 body bits is the mouse, and the code keeps the low 21 bits. This matches what the kernel keeps. Any other combination is rejected.

The hard part is the stretch. At 333 µs a half is short compared with the jitter, and the stretch taken from the leader is itself jittered. If that estimate is off, a single duration can round to the wrong count. So I first try the leader's shift, and if that fails I try a fixed 75 µs, which is half of what receivers usually add to a mark. A misread is always a whole half off, so the frame-wide Fit rejects the bad split and the matcher does not accept a wrong reading. Trying two shifts costs less than searching over every possible split.

Other parts need work too. MatchMcir2 has to be declared alongside the other matchers and called by the recogniser. IrProtocol needs kMcir2Kbd and kMcir2Mse, and their names in the output need checking. The encoder probably needs a whole-unit writer so it can round-trip these frames.

Tests should cover a keyboard frame and a mouse frame with the expected masked scancodes. They should include a frame whose marks a receiver stretched, which the leader's shift misreads but the usual shift reads correctly. On the rejection side they should include a wrong header, a body one bit short or long, a half of three units, and a leader of the wrong length. RC-5 tests must still pass after the ReadBits refactor.